The JSON results document reports schema_version 1, but its structure has changed in a way consumers need to detect. The reported version should advance to 2 so tools parsing the output can tell the new layout apart from the old one.

The ResultsDocument test RegisterWriteAndReadBack runs a register write with RunJson and checks the document's fields: schema_version, operations, adapter and chip. It currently expects schema_version to be 1. The output layout is changing elsewhere, probably in how the document's fields are shaped, so the advertised version has to move to 2. Otherwise consumers keyed on the version would misread the new document.

The value itself is probably emitted from a single constant or field in the document writer, and that is what needs bumping. Which structural change justifies the bump still needs a look in the writer code. In this test I only change the expected schema_version to 2. The operations, adapter and chip expectations stay as they are, and so does the text check "Register 0x10 : 0x345678". Any other tests, fixtures or documentation that hard-code version 1 probably need the same update.